The results list gives no sign when a stored result's printed sums disagree with each other, for example when a series total does not add up from its shots or the sheet total does not add up from its series. Users have no way to find such sheets. The list should mark each disagreeing result, and the mark should stay correct after a result is added, re-imported or removed. The check must not slow down loading large collections. If the check itself fails, the list should still show every result, just without marks.

Right now, reading the list in the provider calls getAllScheiben and then skippedRows, and passes both into ScheibenList::reset. After a write, listAfterWrite uses the stored Scheibe, or reads it back on the worker's connection, and calls list.apply with the removed ids and that result. The Snapshot that takeSnapshot copies into the provider holds the results, months, shooter names, disciplines and the unreadable count. Nothing about sums is recorded anywhere, so the UI cannot mark anything.

I want the list to carry a set of result ids whose sums disagree, and have that set travel inside the snapshot like the other fields. A full read fills it from SumCheck::disagreeingResults(db). That call uses a sumCheck column in scheiben, which the database helper adds on open, to keep each result's outcome, and it checks only the rows that have no stored outcome yet. The other approach is to check every result on every read. It is simpler, but it does the whole summing work on each load. I plan to benchmark both at 100,000 results, along with the one-time cost of filling the column. If the kept outcomes cost little next to the typed read, this is the approach to take.

The read order needs care. skippedRows reports what the last getAllScheiben skipped, and the sum check does its own reads on the same connection. So I take skipped into a local right after getAllScheiben, before anything else runs. If the sum check fails, the user should lose the marks, not the list. I will catch the exception in a small helper, log it through lcProvider with errorDisplayText, and return an empty set.

For writes, I already have the record in hand at the moment of writing. So addScheibe and replaceScheibe compute SumCheck::disagreements(record) themselves. They pass the result into insertResult so it gets stored with the row, and into listAfterWrite, which passes it on to apply. That way no later read has to check the new row again. In replaceScheibe I compute it before the transaction, outside the delete and insert. apply has to drop every removed id from the set, both the replaced old id and any duplicates the insert removed. It then inserts the new id only if the flag is set and the stored result has an id. A row that cannot be read back is left to the caller's reload as before. That reload goes through readList and picks the mark up from the stored column.

Beyond this file, ScheibenList needs the set in its member data, its Snapshot, reset and apply, with default arguments so other callers keep compiling. DatabaseHelper::insertResult needs the extra parameter. The provider needs an m_sumsDisagree member and probably a way to expose it to QML. A file that is read-only, or that another program is writing, may not get the column. In that case it is checked on each read, and SumCheck has to cope with that.

Tests should cover these cases. A stored result with one series printed too high shows up in the snapshot's set after a load. One that adds up does not. Adding a disagreeing record marks it without a reload. Replacing it with a correct record clears the mark for both the old and the new id. A sum check that throws still yields the full list with an empty set. The unreadable count also has to stay right when the sum check runs after the read.